The settings store has no way to touch the Windows TCP/IP tuning parameters (such as MTU) that the tuning engine tests. It cannot apply a trial value to every registry location a parameter lives in, read back the current value, or keep and later re-apply the best value found for the configured provider. Without that, test results cannot change or persist the machine's settings.

Today CSettingsStore deals with dial-up profile and AT&T WorldNet client settings, but nothing about TCP/IP parameters. The engine works with TestRecord, so the store's new entry points should take and fill a TestRecord instead of loose parameter ids and values. The new code goes in its own TcpipParameters.cpp to keep this header readable. A parameter can live in several places under HKEY_LOCAL_MACHINE, for example per adapter. So I describe each place as a "value name:key path:" string and put the listing step in BuildLocations, with BuildMssLocations alongside it, rather than hard-coding one key. The raw ReadValue, WriteValue and DeleteValue each take one such entry.

Write goes through every location of the record's parameter. When the parameter is MTU it also writes MSS, because the two have to stay consistent. ReadCurrent takes only the first location, which assumes all locations agree. StoreBest saves the value obscured and per configured provider. ReadBest and ApplyBest read that back, and ApplyBest writes out every stored best value. Tests should pin down the entry format, the MTU-to-MSS write, and a StoreBest followed by ReadBest giving the same value back. The header now depends on engine/portable/TestRecord.h.